Cancelling a PDF page render from another thread is unreliable. The abort flag is written by one thread while the renderer polls it on another, with no synchronisation. Cancellation should be seen promptly and correctly reported as an aborted render, without a data race.

Today CPdfCookie keeps an fz_cookie in raw storage. Abort writes its abort field with a plain store, and Aborted reads it with a plain load. The library polls that same field while it draws, and Abort is called from a different thread, so the plain accesses form a data race. After rendering, RenderPage also decides whether to return RenderStatus::Aborted by reading pCookie->abort directly. pCookie is probably the local fz_cookie pointer, so that read bypasses the wrapper.

I can't make the field a std::atomic because it belongs to the library's struct. volatile doesn't synchronise anything. So I'll use the __atomic_store_n and __atomic_load_n builtins on the existing int. Relaxed ordering is enough, because the flag carries only "stop" and publishes no other data. I'll route the post-render check in RenderPage through pCookieIn->Aborted() so every read goes through one place. I'll add a comment saying why the access is atomic. A test should abort from a second thread during a render and expect the Aborted status with an empty image, and a thread-sanitizer run should report no race on the field.